When kqdb swipe keeps a confirmed swipe in the user's local store, it says nothing if opening that store found it damaged or lost and mended it. The terminal and kqdb forward both report this. kqdb swipe should report it on standard error in the same words. With keeping turned off, it should not touch the store at all.

Today retain() works out the store path from the connection string and opens a LocalStore. It sets the target and calls retainRecorded. Opening checks the store against the record beside it and mends what it finds. The Damage that check records is never taken, so kqdb swipe stays silent about it. kqdb forward already takes it with takeDamage() and builds the message inline, in two forms depending on damage->record. I do not want a second copy of that text. I will move it into a shared storeDamageText helper in its own header, have forward call it, and have retain() call it right after opening. The terminal probably needs the same wording and should be checked. retain() also opens the store even when LocalStore::retentionMinutes() is 0. I will return before opening in that case so nothing is created or mended.

A test should run kqdb swipe against a test server, then delete or corrupt the store. A later swipe should print the damage message on standard error, and the mended store should hold the new swipe beside the earlier one. Checking every record line on each open can be costly. The unescaped() fast path and kRecordSlack are probably there to keep that in bounds.